The window only ever enlarges the 800 x 480 picture by whole multiples. In many ordinary window sizes that leaves it much smaller than it could be. At 1600 x 900, for example, it stays at one times, with wide black borders. I want the picture to fill the window as far as its shape allows, still centred on black, with pixels that stay crisp and even rather than smeared or lopsided. This should be the default. Players who prefer exact whole multiples keep that with `--scale-mode integer`, and `--scale-mode fit` selects the new behaviour. The pointer must still land on the picture pixel under it.

Today the window shows the back buffer at the largest whole multiple of 800 x 480 that fits, centred on black. When the window is smaller than the picture, it shrinks the picture to fit instead. That is exact but wasteful. A 1600 x 900 window gets multiple 1, because 900 / 480 is under 2. A 1366 x 768 window likewise gets 1, when a 1.6 scale would fill its height. The fix is a second scale mode that picks the largest rectangle of the picture's shape: 1500 x 900 at left 50 for 1600 x 900, 1280 x 768 at left 43 for 1366 x 768, and 1000 x 600 at top 200 for a square 1000 window. The current behaviour stays available as the whole-multiples mode.

The obvious shortcuts both look bad. Nearest-neighbour straight to a 1.5x rectangle makes some picture pixels one window pixel wide and others two, which is uneven. A single linear stretch blurs everything. So I enlarge the back buffer by a whole multiple with nearest filtering into a cached target texture, then bring that down to the final rectangle with linear filtering. I use the next multiple up, so the smooth step only ever shrinks a little. Each picture pixel then becomes an even block with at most one partly covered window pixel on each side.

When the rectangle is exactly a whole multiple, I skip the intermediate and draw nearest, so the output is bit-identical to the picture. When the window is smaller than the picture, one linear shrink is enough. The cached enlarged texture is rebuilt only when the multiple changes, and it has to be destroyed in End along with the other textures.

Pointer mapping needs care at fractional scales. If I map a window pixel's left edge back into the picture, neighbouring picture pixels can be skipped or doubled. So I map the window pixel's centre. One consequence shows in the existing shrink test: at 400 x 400, window pixel (200, 200) covers picture pixels 400–401 across and 240–241 down. Its centre now falls on 401 and 241 rather than 400 and 240, and I update that expectation. Positions left of or beyond the picture must still map outside it, to a negative x or an x of at least 800.

Around the window code, the kit needs SetScaleMode and GetScaleMode, usable before or after Init, with fit as the default. The header comment describing whole-multiple-only display has to be rewritten. The command line gains `--scale-mode fit|integer`, parsed like `--window-scale` with either "=" or the next argument. Both can share a small value-reading helper, and the usage text should mention the new option. The option stays unset when absent, probably so saved settings can decide.

In the window tests, the fixture teardown resets the mode to fit so tests stay independent. The existing whole-multiples test and the F11/Alt+Enter test set whole multiples explicitly, since their expectations assume integer placement. New tests should pin down several things. Fit is the default. Across the five window sizes, the expected rectangles have black just outside and the pattern's colours just inside, and each marked pixel round-trips through the pointer exactly. Crispness needs its own test. At 1600 x 960, sampled window pixels must equal ReadPixel at half coordinates. At 1200 x 720, a single white column drawn at several positions from 300 to 307 should sum to about 1.5 window pixels of coverage, touching no more than 3.